The header that runs vantric-batch in the tests does two jobs. It starts the program on a drive root of the test's own, and it also re-exports the PDF-reading helpers (page count, numbers, page size, tool lookup and runs) under its own namespace, so every batch test reaches them through the runner. It should only run the program and hand back its outcome. The batch print test, like the other batch tests, should take the PDF helpers from the shared test-support code where they live, so each test says plainly what it depends on.

In this print test file, `PdfNumbers` and `PdfPages` are pulled in through `using batchtest::...` declarations. `PdfPageSize`, `HaveTool` and `RunTool` are called with a `batchtest::` prefix. None of these belong to the runner. `BatchRunner.h` includes `tests/support/PrintedPdf.h` and re-exports them with a block of `using testsupport::...` declarations at the end of the `batchtest` namespace. The file already calls `testsupport::CupsRunning`, `InkBox`, `MappedOntoArea` and `BoxNear` directly, so it ends up reaching the same support code by two routes.

I am removing that re-export block and the `PrintedPdf.h` include from the runner header, and narrowing its top comment to running the program. Once that is done, this file stops compiling unless it includes `tests/support/PrintedPdf.h` itself and names the helpers by their real namespace. So I am adding that include. The two using-declarations become `testsupport::PdfNumbers` and `testsupport::PdfPages`, and the prefixed calls in `PaperIsA4UnlessNamed`, `OverweightSheetPrintsSixPictures` and `QueuesPrintOnTheAreaTheirPpdDeclares` change to `testsupport::`. The `RunBatch`, `Drives` and `Outcome` declarations stay as they are.

I could keep the re-exports and only tidy this file. But then the runner would still drag PDF reading into every test that only needs to launch the program, and the two spellings would keep drifting apart. Cutting the re-exports makes the compiler find every place that leaned on them.

The header has one more dependency to tidy: it decodes the settings file with a `QStringDecoder` for GB18030. I am moving that to the project's own GB18030 decoding in `platform/Gb18030.h`, which lets `QStringDecoder` go from its includes. That is a separate concern from this file, but it is probably worth checking that `Settings()` still returns an empty string when the file cannot be opened. The other batch tests (the pipeline test and the CUPS queue test with `WaitingJobs`) need the same include and renames. I will build all of them, since anything else that used `batchtest::RunTool` or its neighbours will fail to compile rather than misbehave.

No behaviour should change, so no new test is needed. The existing ones are the check: paper size per named paper, the six pictures counted from `pdfimages -list`, and spooled versus direct page sizes and ink boxes. They should pass exactly as before, skipping where poppler tools or CUPS are missing.